On tab 2 ("Areas"), areas cannot really be fixed once they are confirmed. The only correction is to drop the last area. An area further back in the list cannot be chosen, edited or deleted. Earlier area sets cannot be brought back, and there is no proposal of areas at the level's flag points. Tab 3 has no way to check the finished addon for problems before it ships. Users want every area to stay editable until the script is final, with a general undo. They also want to load earlier sets, take over existing areas, and run an "Addon prüfen" check whose findings can be looked at one by one.

Today the main window's header declares the tab-2 handlers for a click on the picture, a tick in the check list, "Letzte Area entfernen" (Label17z, also Ctrl+Z), "Gespeicherte Areas laden (<n>)" and "Vorhandene Areas zeigen". The editor behind these keeps a queue of confirmed areas, and undo only reaches the last one. The tab has a list of areas (ListBox1z), but picking an entry does nothing. The one piece of extra state the window holds for the tab is savedAreaOffer_.

The editor is being reworked so that every area stays editable. Its commands become editArea, deleteArea, editAgain and importAreas, and undo becomes general. The window has to expose these as handlers in the same style as the existing ones. That means Label21z through Label26z, plus ListBox1zClick(int row) for choosing an entry, which I connect to currentRowChanged. Label17z becomes "Rückgängig". I keep the one-handler-per-control pattern that connectAreasTab loops over rather than adding a different dispatch, so a new label only needs an entry in that table.

Loading from a file serves two cases: the saved autosave and an earlier set. So I add one loadAreasFrom(file, earlierSet). Every way areas arrive (a saved file, an earlier set, a takeover of the level's areas, the flag-point proposal) then goes through takeInAreas(areas, summary, notes). The header now includes saved_areas.h for EarlierAreas and forward-declares AreaDefinition and AreaFile on the editor side. The window keeps earlierAreas_ for the sets on offer. It also keeps controlPoints_ from the level's Conquest mode, because "Areas an den Flaggenpunkten vorschlagen" (Label22z) makes sense only when there are flag points. Its enabled state is the import command's state and a non-empty controlPoints_, so a level without Conquest points leaves it greyed out. I have to check whether the Start path fills controlPoints_ and whether it is cleared on a new level.

Tab 3 gets "Addon prüfen" in its own file, declared here as checkButtonClick, updateCheckButton and showFindingPlace, with the findings in a CheckDialog owned through a unique_ptr. The button may be used only after Start, or after a restored pack state, so updateCheckButton has to be called after both. The checks::Finding type and tess::BatchProcess are forward-declared so this header stays light. Two helpers support this. noteUnseenBatch puts a line in the window telling where the log of a windowless batch is, and clears it for a batch the user watches. openForUser opens the area script, and when no program can open it, says on tab 3 where the file lies. Deleting and replacing areas needs confirmation, so askYesNo joins showMessage, with "Ja" and "Nein" and true for "Ja".

There are edge cases. A name with a space, slash or quote would be split by the game's reader, so it must be refused with the reason, and the panel stays open. A duplicate name is refused too. Names already loaded that the game cannot read are highlighted in the list until they are renamed, and those colour updates must block the list's signals so that selecting does not fire ListBox1zClick. Pressing "Fertig" with no areas shows a message instead of an empty panel.

Tests should pin down several things:
- the refusal texts for a name with a space and for a duplicate name, with the panel still visible and the list count unchanged
- that an edited area rewrites the list entry in place
- that "Fertig" without areas gives a message and writes no script
- the enabling of Label22z with and without control points
- that typing non-ASCII letters works through the key helper.